When I drag a custom text on the waybill template to a new spot, the new place is not reliably kept. After a restart the preview and the printout should put the text exactly where I dropped it. The drop should store only the place and change nothing else. If the custom-text panel is open with an edit I have not saved, dragging must not quietly save that edit too. A moved label that prints in the wrong spot on the waybill paper wastes forms, and a drag that commits half-finished text is just as bad.

A custom text item (Label_zdy, one of several per slot) lives as one record in the template's custom file. Records are separated by CustomItems::RecordSeparator, and fields within a record are separated by backticks. Fields 9 and 10 hold Left and Top in twips, and the fields after them hold Width and Height. Today the only sure way to write that record is the panel's save command, which writes the caption, the print flag and the rest together. A mouse drag moves the widget on the form, but nothing guarantees that the record follows. So after a restart the item can come back at its old place, and the print, which reads the same SlotLabel, goes there too.

The obvious fix the code suggests is to reuse the panel's save on mouse release. I won't do that. The panel may hold an edit the user has not confirmed, such as a caption changed to "FRAGILEX" that the preview already shows. Saving the whole panel would commit it behind the user's back, and closing the panel afterwards should drop it. So the release should rewrite only the place fields of that one record and leave every other field, and every other record on the line, as they are. That belongs in CustomItems as a narrow place-only save, which the other test file exercises directly.

The edge cases come from the file's state. There may be no file at all. The line may lack the record for the dragged item, for example item 8 when only seven records exist. The record may have only a couple of fields. In each case the result should be a full line of CustomItems::Count records. The item's fields 0 to 8 should stay as they were when the item was loaded, and fields 9 onward should become the new Left, Top, Width and Height. Fractional values such as 612.5 for Top must survive as written. The save should also show no message box and log no error that mentions Label_zdy.

In the UI test I first set the text to "FRAGILE", tick the print check and save, so the record starts at "0`0" in fields 9 to 10. Then I press at (5,5), move by 200 by 40 pixels and release. The record should read "3000`600", which implies 15 twips per pixel here, and fields 1 to 2 should still be "FRAGILE`0". I probably need to move the cursor onto the item before pressing so the drag starts cleanly. Next I reopen the panel, type an extra "X" without saving, drag 20 pixels further and close the panel. The record should hold "3300`600" with the caption still "FRAGILE".

The test should then tear the fixture down and start it again. The loaded SlotLabel should sit at 3300, 600 with its caption intact, and the area widget's geometry converted back through Twips should start at 3300. Finally I paint the slot to a PDF at 1440 dpi with a Paper target. The word "FRAGILE" should start within 2 points of the aligned left edge divided by 20, and its top should fall near 30 points.

The existing print test already computes the aligned left edge inline from TextMeasurer and the Alignment codes, where 2 means centred and 1 means right-aligned. Both tests need that calculation, so I'll move it into a small helper in the anonymous namespace and use it from both. That keeps the two checks agreeing on where the preview places the first letter.